When a game is loaded from another program's record, its game name and player names can be longer than the names this program writes itself. Drawn at their fixed places, a long game name runs into the bottom player's name and a long player name runs off the window's edge. Each displayed name should be shortened with "…" so it stops before the next text or the edge. The full names stay as they are in the game.

Right now 名前_描画 draws the three names with 名前を書く at fixed positions: the game name at 対局名_X and the top and bottom players at 上側の名_X and 下側の名_X. All are drawn bold at 名前の大きさ, and none is measured. The game name and the bottom player's name share the same Y of 6350, so the game name's available width ends at 下側の名_X. Both player names start at 3700, so their width ends at FORM_WIDTH_TWIPS. Our own names probably fit these spaces. Names read from a foreign record have no such guarantee, so they collide or get clipped.

I won't change 名前_描画. I'll add a separate 読んだ名前_描画 for the read-record path. For each name it calls 幅に収める from display/text_drawing.h with the same surface, size and bold font. The width it passes is the limit minus the name's X minus a 名前の間 gap of 120, so a shortened name doesn't touch the next text. The call site that draws names after reading another program's record still needs switching to this function. I also need to check what 幅に収める does when the width is tiny or the string is empty. A test should pin down three things. A name that fits comes back unchanged. A long game name ends in "…" and its drawn width stays under 下側の名_X − 名前の間 − 対局名_X. The game's stored names stay whole.